When a corrupt MIDI file puts a status byte (0x80 or above) where a channel message's data byte belongs, the reader masks it to seven bits. A volume of 0xB0 then plays as 48 and sounds quiet, while other players play it loud. Such values should read as the top value, 127, so these files sound the way they do elsewhere.

In Ctrack::rdmidi, a channel event's data bytes d1 and d2 go to Cchanev masked with & 0x7f. For a well-formed file this changes nothing. When a byte of 0x80 or above sits in a data position, though, the mask keeps only the low seven bits, so the value wraps to something arbitrary. The comparison tool elsewhere checks each channel against FluidSynth, so a level difference like this would show up in that comparison. Other players clamp, so I clamp too: std::min<uint8_t>(d, 0x7f) maps every byte above 0x7f to 127 and leaves valid bytes alone. This needs <algorithm>.

The parsing stays as it is: we still consume the byte as data and do not treat it as a new status. Only the value changes. A test should feed a controller event whose value byte is 0xB0 and expect 127, and check that 0x7f and lower values are unchanged.